Building the city list is slow. For every place and contact it computes a full altitude, even for contacts below the horizon that the list never shows. The aim is to skip that wasted work while listing exactly the same places, times and visible altitudes. The interfaces should also say plainly what a formatting callback may now find in a place's altitudes.

The list's format callback gets a StadtType for each place that sees the eclipse. Until now every existing contact in it carried a computed altitude, or kAltitudeNotComputed for contacts that don't exist. The city list will move to a faster local computation, ApplyLocalEclipseSeen after PrepareSeenDecisions. It decides by a product of sines and cosines whether a contact is surely set, and for those it skips the inverse sine. Those contacts then hold kAltitudeBelowHorizon. A formatter that prints or tests altitudes has to know this, or it could print -998.

So the contract in CityListBlockCallbacks::format needs to say that only the seen contacts' altitudes are real, and a contact below the horizon holds kAltitudeBelowHorizon. CityListHit::place is the same place, so its comment should point back to format rather than repeat this. I still need to check each formatter: any that compares altitudes > 0 or with ContactVisible still works. Any that prints altitudes of contacts below the horizon does not. The test comparing ApplyLocalEclipse and ApplyLocalEclipseSeen bit for bit near the horizon pins down the decisions.